The survey map repaints every point on the UI thread, so a large geometry freezes the window while it pans, zooms or refreshes. Drawing should happen in the background, with the map showing the last finished picture until a new one is ready. Tests and screenshots must still see the finished map of the current view, including finding marks. A background picture must match exactly what a direct paint of that view gives.

Right now every change to the widget (a refresh, a view reset, a pan or zoom) just calls update(), and paintEvent draws the whole VeSurveyMap on the UI thread. With many records that stalls the window. I plan to move painting into a worker started with std::async. The worker gets its own copy of the map, held in a shared_ptr. It copies the points again only after a refresh marks the copy stale. Otherwise I refresh only the marks, the marked point and the title. Then I set the copy's view to the live one: reset it, zoom about the plot centre, and pan by the difference. The finished image comes back through a queued invokeMethod. Only one drawing runs at a time. A request made during a drawing is remembered, and that drawing is followed by one more, so the latest view wins. The destructor waits on the future, so nothing is posted to a destroyed widget. An empty size draws nothing.

Code that grabs the widget can now capture a stale or empty picture. The test helper, the other window test, and the screenshot path in main all need to wait. IsDrawing covers the running drawing, a pending redraw and the refresh timer, and the screenshot path waits for sigDrawn. This test should pin the view-copy logic. After a drag, setting a finding mark must produce a DrawnImage equal to painting Map() directly onto a background-filled image of the same size and format. The grab must equal it too, which shows the copied view matches exactly.